Leaving the pallet field on the product requisition item screen costs two round trips to the database. The pallet is read first, and only then are its product, the material's unit of measure and the single account read. On a slow link this wait shows every time a pallet is typed or scanned. The wanted outcome is one round trip for a pallet read whose data fill the item. The product data must match the pallet as read at that moment. Mixed pallets, unknown pallets and reads inside an open transaction must behave as they do today.

Today `edPalletExit` calls `BuscaPallet(code, true)`, which runs `kPallet` through `db().exec` and fills the item's sequential, product code and material from the row. Afterwards `CarregaProdutoPallet` builds its own `data::Prefetch` and calls `leProduto` with the pallet's material. That call sends the product, unit and single-account reads ahead together. So the product reads already share one trip, but that trip cannot start until the pallet's answer has come back.

The product code is not known before the pallet read, so I cannot just add the product statements to that first request. What I can do is key them on the pallet read itself. `leiturasDoProdutoPor` takes the pallet statement and wraps its SQL as a subquery that yields `codigo_produto` and `codigo_material`. I then send the pallet read and those three statements through `sendConsistent`. That runs them inside a repeatable-read, read-only transaction, so everything comes from one snapshot and the product is the pallet's product. Once the row has named the product and material, `respondeLeiturasDoProduto` checks that the keyed product row agrees on both. If it does, it registers the result under the plain `produtoStatement(codigo)` key. Then `leProduto` finds the product with `pre.has`, sends only what is still missing, and `pre.exec` takes the answer. `CarregaProdutoPallet` gets an optional `lido` prefetch and uses it instead of its own when one is given. `edPalletExit` owns that prefetch and passes it to both calls.

The edge cases have to fall back quietly. `sendConsistent` returns false when the connection is already in a transaction or the batch fails. In that case `pre->exec(lePallet)` has to run the pallet read on its own, and `respondeLeiturasDoProduto` returns early because `pre.has` fails. For a mixed pallet the answer step is never reached, so nothing is answered. For an unknown pallet the function returns false before any answer, and `CarregaProdutoPallet` still runs with the same prefetch. If the keyed product row is empty or disagrees on code or material, I leave it unanswered so the product is read again in its turn. The prefetch is used only when `setaDados` is true and a prefetch is passed. Otherwise `BuscaPallet` runs the pallet statement directly with its SQL, params and plan, as before.

Outside this file, several things need work. `Prefetch` needs `sendConsistent` and `answer`, and `send` must tolerate an empty list now that `leProduto` may filter everything out. `leProduto` needs to skip statements already held. The header needs the new optional parameters, and the box path probably wants the same treatment through `BuscaCaixaPropria` and `CarregaProduto`. Among the new statements, `leiturasDoProdutoPor` assumes the single-account SQL contains `:codigo_material` exactly once, and I assert that.

Tests should cover a single-product pallet: one round trip on exit, with the item's product, unit and account filled as before. They should also pin the fallbacks: a mixed pallet, a pallet not found, an open transaction, and a keyed product row that disagrees with the pallet's codes. Each of those must still fill the item correctly, with the product read done in its own trip.